The salvor benchmark keeps its own temp-folder, file read/write and external-tool helpers. Other benchmarks need the same plumbing and would have to copy it. Make those helpers shareable across benchmarks while the salvor benchmark keeps working unchanged.

Today BenchCorpus.h declares a TempDir class that makes a fresh folder under TMPDIR, defaulting to /tmp, with a fixed "salvor_bench.XXXXXX" template. It is removed with everything inside when the object is destroyed. The header also declares readFile and writeFile, and BenchCorpus.cpp implements all three. ExternalTool (runToNull, runCapture, toolAvailable) sits in bench/salvor under namespace salvor_bench. Nothing here is salvor-specific, so I move the tool code to bench/common under namespace bench_common. The scratch-file helpers go to a common header, ScratchFiles.h, and TempDir there takes a name prefix. That is why main now builds TempDir dir("salvor_bench").

I could make callers qualify everything. Instead BenchCorpus.h pulls TempDir, readFile and writeFile into salvor_bench with using-declarations, so every existing caller still compiles. The .cpp files get using-declarations for runCapture, and the benchmark's main file also gets one for runToNull. The build files need the new common sources and the dropped salvor ones. A check should confirm the folder is created with the prefix and is fully removed afterward.